When a shapefile's DBF has a number column holding text that is not a number, gis-convert quietly carries that text into the output. Different output formats then end up with different values, and nothing tells the user. Such damaged values should be read the same way GDAL reads them, so every output gets the same value. The user should be warned on stderr and told the count in the summary, and `--strict` should treat the result as incomplete.

Right now openInput prints only the VGI read warning, and convert decides `incomplete` from unconverted points, skipped items, unencodable characters and merged names. A value the SHP reader cannot convert for a number field is silently replaced by its raw text. That makes outputs diverge, and the run still counts as complete under --strict. The reader side is changing to parse such text the way GDAL does and to keep a count plus a few samples. In the tool I only need to surface that. I'd rather report what the reader recorded than rescan the features here. The reader knows the row, the field and the original text, and it already did the parse.

In openInput, after the VGI warning, I print each damaged-value warning with the usual "gis-convert: warning: " prefix. In convert, next to the other summary counts, I print a "damaged values:" line to out when the text is non-empty, and I add that condition to `incomplete` so --strict returns ExitIncomplete. I'm including a new header for these helpers, and I'll check whether it builds for inputs that aren't SHP. Tests should pin down four things: a DBF with a junk number cell converts to the GDAL-style value (0 for unparseable text), the stderr warning names the row, the summary line appears, and --strict fails while a clean file still passes.